Exporting channels to CSV makes the program forget the open clone file and put the CSV name in the title bar, so the next Save asks for a new clone file name. Importing a CSV also drops the clone file and resets the title. This is confusing, because the CSV file holds only part of the image. After any CSV or CHIRP CSV export or import, the open clone file and the caption should stay as they were, and Save should keep writing the clone file.

Today CloneDocument keeps two names. m_cloneFileName is the file Save writes, and m_captionPath is the file the caption names. setShownFile sets both. A successful exportCsv or exportChirpCsv calls it with an empty clone name and the CSV path. A successful importCsv clears both. So after a CSV round trip the user loses track of the clone file they opened. The CSV holds no settings, VFOs, power, tone or split, so it never stands in for the image. For the same reason the changed flag already stays set after export. The caption and clone file should be treated the same way.

The caption now only ever names the clone file, so I drop m_captionPath. Caption follows m_cloneFileName, and the setter shrinks to setCloneFileName, used only by newImage, load and save. The export and import paths stop touching file state, and the header comments need rewording to match. Tests should pin down that after a header-only import, a failed import and an export, cloneFileName() and caption() still name the clone file. With no clone file open, the caption after an export should stay AppTitle().